Every non-empty KString today costs two heap allocations: one for the shared representation and one for its text buffer. Reading a string's characters therefore takes a second cache miss, and building large documents scatters many small blocks across the heap. This shows up when big structures full of strings are written out. Strings built from a C string, from a pointer and length, or by concatenation should need only one allocation and keep their text next to their bookkeeping. Sharing, growth and failure behaviour must stay as they are.

Right now a KStringRef made with the length constructor calls AllocateText(CapacityFor(n)), so the text comes from a separate malloc. The representation itself comes from new. A string that grows reallocs its buffer, except for an adopted buffer, which came from array new and has to be copied out. So the text of every string sits apart from its count and length. I want a factory, Create(n), that asks operator new for one block of sizeof(KStringRef) plus capacity plus one bytes. It placement-constructs the representation so that fText points just past the fields. The KString constructors from const char* and the concatenation operator would use it.

Such a block cannot be released with plain delete, and its text cannot be realloc'd. I track two flags in the padding next to fAdopted. fPacked marks a representation that was made by Create. Free runs the destructor by hand and calls operator delete on the block, and uses delete otherwise. fInline means the text still lives inside the block. The destructor skips freeing text when fInline is set. GrowTo handles inline text the way it handles adopted text: it copies the text out to a malloc buffer and clears fInline. Later growth then reallocs as before. The block never moves, so pointers to the representation stay valid. fPacked stays set, so Free still returns the block correctly after the text has moved out. gEmptyRef and the existing constructors set both flags to false.

The allocation-failure test's comment has to say that the hooked allocation is now the single block. Tests should cover a few cases: strings from each constructor, growth of an inline string followed by further growth, sharing and release of packed representations, and the failure path leaving the string unchanged with no leak.